The mail list model repeats the same block of resets (rows, cells, images, count, mailbox copy) in both ShowMailBox and ShowCompose. If a field is ever added, one of the paths can easily miss it and leave stale state behind. Both switches should clear exactly the same state, with one place to maintain it.

Today ShowMailBox and ShowCompose each open a model reset and then clear m_rows, m_cells and m_images, zero m_count and reset m_box. The only difference is the value written to m_composing: false in ShowMailBox, true in ShowCompose. ShowMailBox then goes on to copy the box and count its rows. This duplication is what lets the two views drift apart. I'll pull the clearing into one private helper that takes the composing mode as its argument, declare it in the header next to InRange and RowTotal, and call it from both paths inside their begin/endResetModel pair.

I'm keeping the reset signals in the callers rather than in the helper, because ShowMailBox has to refill inside the same reset. m_composing is set before any refill, and RowTotal reads it. That keeps the row count consistent. Behaviour should not change, so the existing mail list tests should pass as they are.